The first-run panel offered to an empty library stays on screen after bookmarks arrive while it is showing, whether from a link handed to the running app, a first sync, a drop or a reload. It should go away as soon as the library is no longer empty, and a pending panel should be called off.

Today DataManager::addBookmarks appends to allBookmarks_ and the index, then refreshes the views, and announceLoad marks the menu bookmarks stale and posts the auto-sync notification. Neither one tells the first-run panel anything. The panel came up because the library was empty. Once bookmarks exist, the offer no longer makes sense, but nothing closes it. ViewUpdater already has showInitialPopup, which posts ShowInitialPopup. I'll add a matching hideInitialPopup that posts HideInitialPopup, and I need to check that the panel side handles that notification by both hiding a visible panel and cancelling a pending one.

I put the call in the data layer, not in each entry point such as hand-over, sync or drop, because every path goes through one of these two places. In addBookmarks I call it only when the list is non-empty. In announceLoad I call it only when the load succeeded and allBookmarks_ is not empty, so reloading an empty library keeps the offer. A test should show the panel staying up after an add-text with no address, closing after a kesto: link, closing after an address is added to a library that already had bookmarks, and closing after fetchAllBookmarksFromCoreData. It should also show nothing left pending.